Several engine tests repeat the same setup: create the products table, point a table at it through the test database's alias, and open it, sometimes with a filter. Tests should share one fixture for this so that it is defined once and stays consistent across suites.

The shared test header already defines TEngineTest, which gives each parameterised test a TTestDatabase for SQLite or PostgreSQL. Suites such as KxFieldValues then subclass it and write the same SetUp by hand: they call CreateProducts, set the database name to the alias and the table name to products, and open FTable. I want a TProductsTest fixture in the header that does this once, with FTable open on the first record. It also gets a BindProducts helper, so a test can aim a second TTable at products, optionally filtered. When the filter is empty, BindProducts turns filtering off, so no stale state carries over.

To hold a TTable member by value, the header needs the full type, so I replace the forward declaration of TTable with an include of platform/Table.h. The SetUp goes in the matching source file. It skips or returns early in the same way TEngineTest does, so skipped engines never touch FDb. KxFieldValues then becomes a plain alias of TProductsTest. Its existing tests should still pass on both engines, which shows the shared setup is equivalent.